Tests that only need a free loopback port number currently have to pull in the loopback listener test helper, which also carries socket-listening machinery they don't use. Free-port lookup should live in its own small helper that those tests can include directly.

Right now the listener helper header defines bindLoopback, which binds a socket to 127.0.0.1 on a system-chosen port and reports that port, and next to it freeLoopbackPort, which binds, closes the fd and returns the port, or -1 on failure. At least one test includes the listener header only for the port lookup, so it depends on listening code it never touches. I am moving freeLoopbackPort into a separate support/loopback_port.h. The listener header will include that new header so current users of the listener still get the function through it. The test that only wanted the port will include loopback_port.h directly.

The move must not change behaviour. The port can still be taken by something else between close and use, and -1 is still returned when binding fails. The new header probably needs its own bind logic, or the bindLoopback logic moved into it, and I still need to check whether bindLoopback ends up defined twice.

Other tests that call freeLoopbackPort need a look to see if they can include only the new header. The existing tests should simply build and pass. That confirms each caller still sees exactly one definition.